The concurrency tests for the front library are split into two tests that each open their own session fixture, and they repeat setup. They also assert details that do not belong to concurrency, such as how many calls the test backend recorded and what happens when the backend refuses a start. I want one scenario that shows three things in order. The first sessions load the backend once. Their calls run inside the backend at the same time. Under the unload marker, the backend stays loaded while a call is inside it or a session is open. That keeps the tests shorter and less tied to test-backend internals.

Two tests run today. The first starts six sessions on separate threads through OnThreads. It checks that "initializeFptrs(): GetVorlanBaseDir succeeded." is logged once, that the backend recorded exactly six calls, and that six held puts all sit in the backend at once. The second opens a fresh fixture and deletes once to capture sqluv_handle. It then writes kelmar::kUnloadMarker and holds a delete inside the backend. It checks that a new session logs the in-use line, then scripts the backend to refuse a start with SQLUV_INIT_FAILED, and finally ends the first session and expects the handle to be null.

Much of this belongs elsewhere. The exact size of ReceivedCalls ties the test to how the backend records calls. The single "GetVorlanBaseDir succeeded." line already proves one load. The refused-start branch tests how the front counts failed sessions, not how threads interleave. That needs SetResult scripting and a handle comparison, which makes the test harder to read. Other tests are moving the same way. The platform-fault helper now counts matching init calls instead of checking the last one, and several tests stop asserting TableEmpty. So dropping the strict call-count check here fits that direction. Whether the refused-start rule stays covered somewhere still needs a look.

I'll merge both into one InSession and reuse the six sessions. After the held puts finish, I end all six with OnThreads(sessions, EndSession) and expect six zeros. Only then do I write the marker. Ending first matters: if any of the six were still open, the marker would wait on them and the later checks would prove nothing about the delete in flight. Then I create a deleting session ('M') and one more session, last. I hold kDel, run sqluvdel on its own thread, and wait with AwaitWaiting until it is inside. I clear the trace, start last, and expect the in-use line exactly once. I spell that line out inline because it appears in only one place now, so the kInUse constant and the comment on OnThreads can go.

The order of the marker half has two edge cases. ClearTrace must come after AwaitWaiting. Otherwise the in-use count could include lines from the delete's own entry, or miss the start's line if the delete had not yet arrived. After releasing kDel and joining, nobody is inside, but last is still open. At that point sqluv_handle must be non-null. Only when EndSession(last) returns 0 must it become nullptr. Checking for non-null is enough here. I no longer need the captured handle, because the old pre-delete existed only to grab it.

The test name should say the whole story: sessions load once, call side by side, and the unload marker waits for calls and sessions.

The merged test should pin down these points. There is a single load across six concurrent starts, and six puts are held in the backend together. Starting a session while a delete is inside logs "in use" once and leaves the backend loaded. The backend stays loaded after the delete leaves while a session is open. It unloads exactly when that last session ends.